Reading a document that must be a JSON array of records is hand-coded inside parse_procedures, including the "invalid type: …, expected a sequence of …" error. Other record lists need the same behaviour and exact error text without copying that loop. Make it shared.

Today parse_procedures does everything itself. It calls parse_strict_json, rejects a non-array with an invalid_input message built from json_type_text, reserves space, and runs read_procedure on each element, stopping at the first failure. Only after that does it run check_procedure over the list. Nothing in this is specific to Procedure except the record name in the message and the per-element reader. Any other list-of-records format would probably end up duplicating the loop and the error string. Two copies could drift apart in wording.

I'll keep the error construction as sequence_expected, defined next to RecordReader and declared in this header beside json_type_text. I'll add a header template, parse_record_list, that takes the text, the record name and a reader callable and returns the vector. Validation after reading, such as check_procedure, stays with the caller, because it differs per type. Tests should pin the exact message text for a non-array document, for example an object or a string. They should also check that the first failing element's error is what comes back, and that an empty array gives an empty list.